Today every SICAP file a run writes is read back from disk afterwards and checked against its layout. On large files this second full read adds real time to generation. The file should be checked as it is written, with the same findings. If that is not possible, it should fall back to reading the finished file.

Today SicapRecordSet::finish() completes the file through SicapXmlWriter. Fecha_arq then calls assurance_.check(), which runs assureFile() and so checkSicapFile() over the finished file. The same bytes the writer just produced get read and parsed a second time on the generator's thread. The FileChecker is being changed to read through a reader function instead of a QFile, so it can be fed from memory. That makes it possible to run it alongside the writer on its own thread. A SicapStreamCheck gets fed every block the writer emits, through the writer's observer.

In the header I need to forward-declare SicapStreamCheck and FileAssurance. I also need a check_ member next to writer_ and a checkedFile(path) to call after finish(). If the check's thread cannot be created (std::system_error), check_ stays null and checkedFile() falls back to assureFile(). RunAssurance gains add() so Fecha_arq can hand over a ready FileAssurance. A test should pin down that the streamed check gives the same problems and facts as checkSicapFile() on the finished file, and should also cover the fallback path.